Matching file names against a search text is slower than it needs to be when a folder holds many entries or long names. The boundary check walks every name from its first byte, and the contains search tests the whole text at every character. Matching should cost little per byte and give exactly the same answers as now for code page 932 names, never matching from inside a double-byte character.

Today `IsCharacterBoundary` decides whether `at` starts a character by stepping from byte 0 with `WidthAt`, so every check costs the length of the prefix. `ContainsText` steps character by character and runs the full `HasTextAt` comparison at each one. A character in 932 begins right after any byte that is not a lead byte, since that byte either stands alone or ends a pair. The lead bytes after it then pair off. So I only need to count the run of lead bytes just before `at`: the position is a boundary when the run is even, and a run that reaches the start of the name works the same way. This holds for any `at` before the last byte, because a lone lead byte at the very end has width 1 in the old walk. With that check cheap, `ContainsText` can step one byte at a time. It rejects quickly when `FoldAscii` of the name byte differs from `lower[0]`, compares the full text next, and tests the boundary last, when a candidate has already matched.

There are two things to check. `ContainsText` now reads `lower[0]`, so callers must never pass empty text. Before, empty text simply matched at 0. `EndsWithText` probably relies on `IsCharacterBoundary` too, so its results must stay unchanged. Tests should cover these cases: a search letter that appears as the trail byte of a pair and must not match; an even and an odd run of lead bytes before a match; a lead byte as the last byte of a name; and matches at the very start and very end.